Several test files each define their own copy of a `bits` helper, which bit-casts a double to a 64-bit integer for exact comparisons. One of them is a shared test header. I want one shared definition that every test uses, so that the copies cannot drift apart and each file no longer needs its own `<bit>` include.

This tree-bounds test has its own `bits(double)` in an anonymous namespace. It wraps `std::bit_cast<std::uint64_t>`, and the file includes `<bit>` only for that. The same few lines appear in the snap-order test, the cell-partition test, the reference-search test, other tree-bounds tests and the region-testing header, where the copy is an `inline` function. Keeping the comparison helper in one place is the point, so I'm putting `bits` in a shared `test_bits.hpp` under `vorqel::testing_bits`. Each file then includes that header and pulls the name in with a using-declaration. That matches how `testing_nodes::Nodes` is already brought in, so the existing call sites can stay as they are.

`<bit>` can go from this file because `bits` was probably its only user. I still need to check that nothing else here needs it, though it would compile anyway if the new header includes it. The region-testing header gets `using testing_bits::bits;` inside its own namespace. A test that includes both that header and the new one would then see the same function twice, which is fine because a using-declaration adds no new definition. There is no behaviour change to test. The existing bit-for-bit assertions should pass exactly as before.